The game state keeps its selection mode and its game-over marker as bare integers. Any number can be written into them. Nothing stops a test or the game code from storing a 2 or a 1 where it means "collecting faces" or "game over", and no one reading that code can tell the meaning from it. We want these two fields to become distinct, named types. The compiler should then reject a stray integer, and each place that sets or checks them should say what it means. The behaviour of dealing, selecting, shuffling and ending a game must stay exactly as it is.

Right now `SelMode` and `GameOver` on the state are plain integers. The code compares them with unqualified names like `NothingSelected`, or with literals: `GameOver == 1` in `Slot_Click`, `GameOver == 0` in the headless play loop. Tests fill them in with ordinary numbers. The shuffle test sets both through one `std::tie` with a tuple of integers: a 2 for the mode and a 1 for game over. Once these become scoped enumerations, `SelectionMode` and `GameOverFlag`, none of that compiles. That failure is the point. Every writer has to name the value it means.

In this test file I take the two fields out of the `std::tie`/`std::tuple` assignment. The remaining six integers (CardsLeft, FirstSlot, SlotsFilled, FaceCount, FaceRank, TotalGames) keep the values 7, 3, 9, 3, 12, 5. The two fields are then set directly to `SelectionMode::CollectingFaces` and `GameOverFlag::Yes`. Those names match the old 2 and 1, so the starting state is the same. For the checks, I could compare against enum-typed tuples, but the existing tuples mix in plain ints. Casting the fields with `static_cast<int>` keeps the expected values 0 and 1 as written. It also pins the underlying numbers, so the reset to `NothingSelected` still reads as 0 and the untouched `GameOver` still reads as 1.

The test still has to confirm that a shuffle resets mode, FirstSlot, FaceRank, SlotsFilled, CardsLeft and FaceSlot(1..4). It must also show that FaceCount, FaceSlot(0), GameOver, the table and TotalGames are left alone. Elsewhere the same conversion applies: `Shuffle_Deck` assigns `SelectionMode::NothingSelected`, `Slot_Click` and its helpers use qualified names, the game-end fixture writes `GameOverFlag::No`, and the headless driver's loop compares against `GameOverFlag::No`. The game-end tests cast to int the same way.